The scene benchmark knows only three scenes: small, large and noise. It has nothing bigger than 4096 x 4096 and nothing mostly white with isolated coloured pixels. That leaves out the cases that stress Build Trees hardest: a very large dense image, and a sparse one with very many tiny regions. Please add an 8192 x 8192 noise scene and a sparse-noise scene, so the benchmark script can compare these against the OpenCV peer. Preparing the peer's input should also be possible without running any timings, because reading large BMPs back is slow.

Today `MakeScene` maps three names to generators. Anything else prints "unknown scene" and exits with 2. The 4096 x 4096 noise scene is the densest case on offer, and no scene is mostly white with isolated coloured pixels. I want two more. `noise8k` is the same noise generator at 8192 x 8192 with the same seed, 9. `sparse` is 3000 x 2000 with roughly 5 % coloured pixels. For `sparse`, the bench helper header gets a `GenerateSparseNoiseScene(width, height, seed, perMille)`. It keeps a pixel white unless `r % 1000 < perMille`, and picks one of three colours from the higher bits of the same draw. With perMille 50 that gives the 5 %. The dispatch is a list of `if` lines, so adding two more fits the existing style and nothing else has to change. I also update the header comment to describe both scenes.

The peer in bench/scene_bench.py needs a BMP of each scene. Right now `--bmp` always writes the file and then times `ReadBmp` over the runs. At 8192 x 8192 that read-back is probably costly, and it is pointless when the script only wants the file. So I add a `--write-only` flag that returns 0 right after `WriteBmp`. That skips the `scene_read` timing and all later stages.

One option is a separate small tool that only dumps BMPs. But the scene definitions live in this binary, and duplicating them risks the peer getting a different image. A flag that cuts the run short after writing keeps the scene in one place. The flag does nothing without `--bmp`: the early return sits inside the `!bmp.empty()` branch, so on its own the program runs normally. The usage line marks it as belonging with `--bmp`. Argument parsing stays as it is: unknown flags are silently ignored, so the usage comment has to be accurate.

Build Trees now spreads regions over a worker pool, and the sparse scene yields many small regions. That makes it a useful case for that path. A test should pin down that any thread count (1, 2, 3, 8) produces exactly the single-thread codes in region order. It should also require enough regions that the threads really share work. The benchmark flag itself needs no unit test beyond the Python script exercising it.